When a new account is set up in the wizard, its passwords go straight into the keychain before anyone knows they work. An account whose first refresh fails still leaves keychain items behind, and it can overwrite the item of an existing account that logs in the same way. Passwords for a new account should reach the keychain only after its first refresh succeeds. The refresh result should also say more than "message or empty", so callers can tell success, failure and cancellation apart. Downloads should report the address the page finally came from after redirects.

Today Account::storeSecret writes a password to the keychain as soon as the identity (address plus user name) is known. moveSecret writes too once the target identity is known. The wizard's endConfig sets the URL, user name and password on a brand-new account, so the keychain write happens right there, before the first refresh has tried the credentials. A mistyped password therefore leaves an item behind. Because the item is keyed by identity, it can also replace the one a listed account already uses. Probably the simplest fix is to let the account hold its secrets in memory. I'd add a flag, set by holdPasswords() before setPassword. While it is set, both storeSecret and moveSecret skip writing and leave the secret pending. A later storeHeldPasswords() clears the flag and writes each pending secret whose identity is known, using the same writeSecret and removeLeftBehind steps.

Deciding when to call storeHeldPasswords needs a refresh ending that says more than a message string. So updateCache and RefreshRoads::Outcome change to take a RefreshEnd. That result covers success, failure and refusal, plus a Cancelled state for a login sheet dismissed from below. cancel() and cancelRefresh stay silent: their `done` is not called, and the comments should say so. The caller that stores the held passwords on success still needs a look, as does every existing Outcome user. downloadFromURL gains the final address after redirects. That lets the wizard use the account's roads instead of PageDownload, and it must match RefreshRoads::PageFetched.

Tests should check several things. A held account writes nothing to the keychain after setPassword or after an identity move. storeHeldPasswords writes exactly once, and a second call does nothing. A secret whose identity is still unknown stays pending. An account that never calls holdPasswords behaves as before.